The test fixture's member named `offered` is too vague. It holds the button choices from the last "which receipt" question, joined by commas, but the name says nothing about that. Tests that check it read unclearly. The member should get a name that says it holds the choices the question offered.

In the fixture, the handler for a shown question checks whether the text contains kWhichBeginningQuestion. If it does, it stores shown.buttons joined with commas into `offered` and then answers either "Nista" or a line count. A comment explains the member, but at the test sites a line like EXPECT_EQ(offered, "Nista,Stavke 1-3") does not say what was offered. The fixture also has `asked` and `answer` nearby, so the bare word is easy to misread. I'm renaming it to `choicesOffered` and leaving its comment, type and assignment as they are, so behaviour doesn't change.

Because this is a protected fixture member that the tests read directly, every test that uses it has to be updated. The NothingWhileUnread and PaidOnTheKeys tests both compare it against "Nista,Stavke 1-3", and there may be other users. After the rename, a compile of all test files will catch any reference I've missed. No new test is needed, because the existing assertions on the offered string already cover it.